When the engine is held back to a low strength, it can sleep for long stretches to keep its node rate down. During those sleeps it sends no periodic search output, so a GUI may decide the engine has hung. Long rate-limiting pauses should still show the engine is alive.

SleepForRate works out a target time `until` from ElapsedMs() plus `due`. It then naps in slices of `due / 8`, with a minimum of 1. Each nap is clamped to both `until` and `hardLimit`, and input is read between slices. At a weak strength limit `due` can be large, and through the whole loop nothing is printed. The periodic nodes line that the search normally emits probably only fires from the search loop, so it never goes out while we are parked in here.

The fix is to reuse the same throttle inside the sleep loop. I check `now - lastNodesLine` against NodesLineInterval, call PrintNodesLine, and update `lastNodesLine`. The alternative is printing once per slice, but that would flood output on short intervals and drift from the usual cadence.

Order matters. The check goes after the hard-limit return, so a stopped search doesn't print a stray line. It goes before the `until` check, so an interval that falls due on the final slice still fires. `lastNodesLine` is an int32_t, so I cast `now` when storing it. I still need to confirm that PrintNodesLine is safe to call from here.

A test should use a slow strength setting and assert that nodes lines keep appearing at roughly the interval during a long sleep. It should also assert that no extra line is printed once the hard limit is hit.